Today the application keeps all of its data in one SQLite file, DATA/Rydol.db, so a clinic cannot share one database across several workstations. The database should also be able to live on a PostgreSQL server, named in setting.ini's DB entry (or RYDOL_DB) as a libpq-style URL. Everything that works on the file has to behave the same way on the server: Japanese names, names quoted from templates, letter-case matching, and editing rows in tables that have no key. A password written into the setting must never be echoed back to the user. The storage tests should cover both stores.

Right now the storage layer opens only DATA/Rydol.db. OpenDB either creates the fixed tables in that file or refuses a file that is not SQLite. The storage tests assume this. openDbCreatesFixedTables checks that Rydol.db exists on disk, and openDbRefusesNonSqliteFile writes junk into that file. The kind-table code is shaped around SQLite in the same way: asciiFolded imitates how SQLite folds names, the probe uses a temp.-qualified scratch table, and the column types INTEGER, VARCHAR(255) and TEXT are written in directly. The file journal builds its SQL with hand-written double quotes.

I want one place that reads the configured address into a small value: embedded, server or invalid, plus user, host, port, database, extra options and a display text. Parsing it myself, in the way libpq reads a URL, is better than passing the raw string to the driver. The application can then tell the user exactly which store it failed to reach. It can also hand the driver a separate host, port and option string, and it never has to print a password. Main uses this value. When a server cannot be reached it shows the location text, and if a password was given it adds a hint to keep it in ~/.pgpass instead of setting.ini. For the embedded file the old message with DatabasePath stays.

The parser has several edge cases. Empty, blank, "sqlite" or "SQLITE" all mean the embedded file. Both postgres:// and postgresql:// are accepted. A percent-encoded host such as %2Fvar%2Frun%2Fpostgresql becomes a socket path. An IPv6 host is written in brackets. A host= query parameter overrides the authority part, and the port from the authority is still kept. Options are quoted for the driver, with an apostrophe escaped by a backslash. A password can come from the userinfo or from password=; either way hasPassword is set, the display text leaves the password out, and OpenServer refuses such a location. A non-numeric port, a port of 0, a missing database name, another scheme, or a bare file name are all invalid. I also need ServerUrl to build the same server address with a different database name, so tools can reach a sibling database. A round trip through it has to keep the host and the new name.

The dialect differences go behind small functions: the integer, text and memo types, the identifier key used for duplicate detection, the name as it is stored, and whether a column definition is accepted. PostgreSQL folds names that are not quoted to lower case, while SQLite compares ASCII letters without regard to case. Table-name checks therefore compare case-insensitively. shadowsRowId now uses toLower and still leaves those names out on both stores, so a kind has the same columns wherever it is kept. PostgreSQL also returns NULL integers as 0, so SqlValue has to give an empty QVariant for NULL. The places that read query values directly probably need a look.

Several tests depend on which store they run against. Under TestOnServer, the check for Rydol.db on disk becomes a comparison: the file should exist only when the embedded store is used. The non-SQLite refusal test is skipped, since it only applies to the file. The table-name check becomes case-insensitive.

The new tests pin down two things. The first is the parser cases listed above, including that a URL with a password is refused. The second is a store-independent round trip. A kind-like table gets a name containing a quote, spaces and kanji, and a column named 所見 'x'. The test adds a row through the Dynaset recordset, setting "id" in lower case, stores a value containing an apostrophe, a backslash and a percent sign, edits it and reads it back. Then, in a hand-made table with no key and two rows that share ID 1, editing the same row twice and then deleting the other row must each touch only one row. On the server there is no rowid, so the recordset has to find each row some other way.